Deeply nested math input can still exhaust the native stack before the parser's own group depth limit is reached. Each level of nesting passes through the math atom, the braced group and the argument machinery, and each of those frames adds to the stack. The atom path refuses outright when the stack runs low instead of carrying on. Inputs nested close to the configured maximum group depth should parse fully, and only groups past that limit should turn into the usual "max group depth exceeded" error node. The parser should not stop early because it ran out of stack.

Right now `math_atom` opens with `check_stack()`. That guard probably fails the parse once the stack is low, whatever the group depth. `braced_group` holds the too-deep recovery inline: it rewinds to `start`, collects the braced tokens through the pairing table, builds a message string from the limit, builds a `ParseFailure` of kind `MaxGroupDepthExceeded`, and puts an Error leaf in `out`. That recovery branch is rarely taken, but its locals (a `Collected`, a `Failure`, a `std::string`, a `ParseFailure`, a `Span`) probably still sit in the frame of every `braced_group` call, including the many that nest normally. So every nesting level pays for them.

I plan two changes here. First, `math_atom` should continue on a fresh stack when `stack_low()` is true: `on_fresh_stack([&]{ return math_atom(out); })` in place of the hard check. `scripted_atom` gets the same treatment. Second, the too-deep branch moves into a free function in the anonymous namespace marked `[[gnu::noinline, gnu::cold]]`, so its locals live only in that function's frame. I considered switching stacks inside `braced_group` too. Shrinking the frames everywhere is cheaper, though, and it also helps the argument path, where the slot reader, the window runner and the superscript joining are being split out of line in the same way. `braced_group` keeps only the comparison `st_.depth() >= st_.config().max_group_depth` and the call.

The behaviour of recovery must not change. The helper still rewinds to `start` and collects to the matching `}` or the end of input. It still reports the message "max group depth (N) exceeded" with the same kind and the same source snippet, and `braced_group` returns true after it so the parse goes on after the group. Unclosed groups past the limit can be reached many times during recovery, so the pairing table lookup stays. The helper needs the grammar, the input and the state passed to it explicitly, because it is no longer a member.

Tests should check two things. First, input nested just below `max_group_depth`, through both bare braces and content arguments, parses without a stack failure. Second, one level past the limit yields exactly one `MaxGroupDepthExceeded` diagnostic, with the Error node's span covering up to the matching `}`. Unclosed deep input should still recover and finish.